The headers are being moved into layered subdirectories such as foundation/domain and foundation/db. This benchmark still includes the domain mapper, schema, key generator, registry and SQLite headers by bare file name, so it only builds while those flat include paths exist. It needs to compile against the new layout.

This file compares saving through the domain data mappers, in one transaction, against raw prepared sqlite3 statements. It pulls in kqDataMapperBase, kqDataSchema, kqDomainBase, kqKeyGeneratorBase, kqMapperRegistry and kqSQLiteDB by bare name, and that only works while every header's directory is on the include path. The project is moving to includes qualified from the source root, with the domain layer under foundation/domain and the database wrapper under foundation/db. Other sources are switching the same way, including a mapper header and the new kqDataMapperBase source, so once the flat paths go away this benchmark stops compiling.

I'll qualify each include with its layer directory. I'm not keeping the flat search paths as a fallback, because then a bare include could resolve to a different header. The sqlcipher include is a system header, so it stays as it is. There is no runtime behaviour to test here. The check is that the benchmark builds and still runs with no bare-named project includes left in it.